The interrupted-save tests cover journals of a different shop file, but not three other dangerous cases. The first is a journal of the same file, with the same key, taken from another state of it: after a backup is copied over the file, or after saves made since. The second is a genuine journal with one field altered so that SQLite's playback would stop part-way or write a page wrongly. The third is a file whose first page a power cut tore. The first two must be refused with both files untouched; the third must be fully restored. Tests should pin all of this down.

The tests already check three things. A cut-off save's journal is played back on either page size. A journal that does not belong to the file is left alone. The file then opens with every sale line it had. What they do not check is a journal that passes the key test because it really is this file's, but describes pages from another moment in the file's life. Played back, such a journal writes its pages where they never were. The same gap exists for a journal that is almost genuine but would make SQLite stop part-way through playback, leaving the file half restored. The inspection code is growing to read the journal record by record as pager_playback does, so the tests have to reach those paths.

For the "another state" cases I reuse addSaleLines and journalOfCutSave. addSaleLines always inserts serials 1 to 1500, so a second or third save would probably collide on 串码. I give it a firstNumber parameter and build the statement from it, so I can run saves at 2001 and 4001. I cover three shapes. In the first, an earlier backup is written over the file after the journal was taken. In the second, one save is made after the journal's save. In the third, two saves are made, like an import. I assert that start fails with the not-own message, that both files are byte-for-byte unchanged, and that the file still opens with the rows it had. I read those rows beforehand with the journal moved aside. I put the exact refusal text in a notOwnRefusal helper, because two tests compare against it.

The altered-field cases need a journal with several synced segments, otherwise "a segment not the last" means nothing. makeCutSave does this on 1024-byte pages. It creates a notes table, then runs a transaction with cache_size 1 that inserts, updates and inserts again, so page 1 is dirtied early and pages spill while the journal grows. It copies the file and its journal while the transaction is still open, then rolls back. stampedHeaders walks the segment headers the way SQLite reaches them. It reads the sector size at offset 20 and the page size at 24, and follows each header's record count to the next sector boundary. It continues while kJournalMagic is found. I require at least three headers.

From that journal I make five changes, each to a single field. The first repeats the first record's page number in a record of the last segment. The second sets the first segment's count to 0xffffffff. The third numbers a record as the lock-byte page. The fourth makes a count one larger than the segment holds. The fifth sets the sector size to 65536. The untouched journal is a control: it must play back, pass quick_check, match the notes read from the rolled-back original, and leave no journal behind. Each altered journal must be refused with both files unchanged.

The torn first page covers the recovery side. Here only the journal's record of page 1 may still hold the salt and page size. I zero page 1 from byte 512 on both page sizes, and from byte 0 on the default size. I expect the open to succeed, the page_size pragma to give back the original size, quick_check to pass, the notes to match, and the journal to be gone.

Elsewhere, the inspection code has to learn to play journals record by record, and to read the salt from the journal's copy of page 1. The cut-saves bench gets a spilling writer, so multi-segment journals are exercised under real kills.